The keyboard-handling source for the Sorvinel drill form is formatted differently from the rest of the code base. Function bodies open their brace on a separate line. Some switch cases put the label, the call and the break on one line. A few long assignments wrap where the formatter would not. Every run of the formatter therefore produces noise diffs that hide real changes during review. The file should follow the project's single formatting style, the same as its sibling drill and menu sources, without any change in behaviour.

Right now this file handles key presses and text entry for frmSorvinel. That covers Form_KeyDown, Form_KeyUp, type_character, erase_last_character, commit_input, collect_status_text and leave_to_main_menu, plus the small helpers is_panel_field, current_input_mode and menu_context in the anonymous namespace. The logic is fine. The layout is not. Every function definition puts its opening brace on its own line. In the Form_KeyDown switch, the Erase, Commit, ToggleLock and None cases each fit on one line, with the call (if any) and the break squeezed in after the label. Meanwhile MenuUp/MenuDown/MenuNext and Digit already use one statement per line. One file ends up with two styles.

The cause is drift from the formatting rules the rest of the project now follows. The related drill logic (key_action, applies, fits, input_mode), the menu-building code and the session code are being brought into the same shape: braces attached to the signature, case bodies on their own lines, and long expressions broken after the assignment operator instead of aligned under an open parenthesis. If this file is left in the old style, the next formatter pass over it produces a diff of pure whitespace. That would mix with whatever functional edit comes next.

I could hand-edit only the cases that look worst. I prefer to let the formatter decide every line, so the file is a fixed point of the configured style and stays that way. That means accepting its choices even where they look a bit odd. One example is the menu_item_after call in the menu navigation case, which moves onto its own line after `current_menu_item =`. Another example lives in the related menu file, where the main menu item strings get padded into aligned columns. Hand-tuning any of these would just be undone on the next run.

Nothing semantic may move. The edge cases to watch are where formatting meets control flow. Each single-line case must become label, statement, break in that order, so nothing can fall through by accident. The fallthrough group of OpenFile, FilePrevious, FileNext and None must still end in one break. The PressBoardKey case and the key_repeat_blocked / message_go_on check after the switch keep their meaning as written. The `(void)` casts in Form_KeyUp and Form_KeyDown only silence warnings, and they remain as they are. I also check that no comment is reflowed into a different place, for example the comment in erase_last_character about stepping back a field of the own-selection panel.

The sibling sources need the same treatment at the same time: the drill key table and menu helpers, the main and drill-type menu code, and the session and progress code with BarProgress and centre_on_screen. Otherwise the tree is half-converted. Whether the formatter configuration itself already says this, or needs adjusting, still needs a look before I run it over everything.

For verification, the key check is that the formatter run over the file again reports no changes. The build should produce no new warnings. Existing tests for the key mapping and menu navigation, such as key_action, menu_item_after and menu_item_offered, should pass untouched. A quick manual pass is worth it too: typing digits, erasing, committing with Enter, moving through menus and toggling the lock with F9. That confirms the behaviour is identical, which is the whole point of a formatting-only change.